The customer and catalog INSERT statements are written out in more than one place. The save commands each have their own copy, and the file import spells out identical SQL with hand-numbered binds. Nothing guarantees these stay in step. Import rows should be filed exactly the way the save commands file them, so a column change cannot make the paths drift apart.

The customer save code keeps its own kInsertSql, the customer INSERT with five bound columns. A static_assert checks it against kCustomerFields through InsertsBoundFields, and it is bound with BindFields. The catalog save code does the same with its own two-column copy. The importer, though, prepares literal SQL and binds positions 1 to 5, or 1 and 2, by hand with BindText and BindDouble. None of that is checked against the field lists. Adding or reordering a customer field would update the save path, while the import would keep inserting the old shape without complaint.

Each file could keep its own asserted copy, but that still repeats the string. Instead I'll move a single asserted kInsertCustomerSql and kInsertCatalogSql into a shared record_statements header. SaveCustomer and SaveCatalogItem prepare those, and the importer builds a CustomerInput or CatalogInput from each row and binds it with BindFields against the same field list. The update statements stay local because only the save code uses them. The customer save's id handling and its returned LastInsertRowId stay as they are. A test should import customers and catalog rows and confirm they read back the same as rows saved through the commands, prices included.